Two abilities tests cover what happens to item effects when the hero's strike fells an enemy, and they are hard to compare. The two-enemy test carries a protein and a buckler. The last-enemy test carries only a buckler and sets the experience threshold differently. Because of this, nothing checks that a protein stays unaged when the battle ends in victory, and the action count is not checked in that case. I want both outcomes covered with the same setup and the same checks, so the only difference is how many enemies are present.

Right now FellingOneOfTwoAgesOnlyTheProteins opens with two pawns and prepares a protein and a buckler. It sends one Enter, expects kEnemyFell, expects the protein at 10 turns, the buckler at 11, and actionCount 1. FellingTheLastAgesNothing uses the default opening, sets hero.nextExp to 100000 and prepares only a buckler. It sends two Enters and expects kVictory with the buckler at 11. The second test never shows that proteins stay put on victory, and it never checks actionCount. The two scenarios differ in more than the enemy count, so they don't really contrast.

I'll merge them into one table-driven test. The cases are two pawns giving kEnemyFell with the protein at 10, and one pawn giving kVictory with the protein at 11. Each iteration calls ResetGameState, opens with the given pawn count, sets hero.nextExp to 100000 so no level-up screen interferes, prepares protein plus buckler, and sends the same two Enters. It then checks the result, the protein turns, the buckler at 11, and actionCount 1. SCOPED_TRACE on the pawn count tells me which row failed. Writing two fuller separate tests would repeat the whole setup, and the table keeps the one difference visible. In the two-pawn row the second Enter is probably left unconsumed. I need to confirm ResetGameState clears the headless key queue, and that leftover keys don't trip a check anywhere.

In the same spot I'm also tidying the two-strikes test. It asserts KeysLeft() is 0 explicitly. I want to fold "every key used" into the Run() comment instead, but that's only sound if the fixture already verifies the queue is drained. I still need to check that before dropping the assertion. If the fixture does check, it also bears on the unused Enter in the two-pawn row.